Failed logins are throttled per address and per nick. The per-nick delay, though, applies only when the nick exists. The delays therefore show which nicks exist even when the answers themselves do not. Repeated failures should slow down an unknown nick exactly as they slow down a known one. Recording every tried nick must not let the failure tables grow without limit.

Right now `loginChecked` calls `fail` on `m_nickFailures` only when `login.known` is set. `pumpLogins` likewise consults `delayFor(m_nickFailures, ...)` only for known nicks and uses 0 otherwise. After a few failures, a guess at a real nick starts to wait while a guess at a made-up nick keeps answering at once. That gap says which nicks exist, although the 403 is identical in both cases. I want both paths to record the failure and both to apply the nick delay, so that `known` no longer affects timing. I should check whether `known` is still needed anywhere else in `PendingLogin`, or whether it can go.

Recording unknown nicks means the nick table can collect any key a client sends, so `fail` needs a bound. Once a table holds more than 10000 entries, I'll prune with `std::erase_if` every entry whose `lastMs` is more than `kForgetFailuresMs` older than `now`. Those entries would have been forgotten anyway, so dropping them should not change any delay. I still need to confirm that `delayFor` treats that same window as expired and that the constant is defined to match. Doing the pruning in `fail` covers the address table as well. Pruning only above the threshold keeps ordinary calls cheap. Entries that are still recent are never removed, so the table can stay above 10000 under a fast stream of fresh keys. Tests should check two things. First, an unknown nick builds up the same delay as a known one after the same failures. Second, stale entries disappear once the threshold is crossed while recent ones stay.